The end-to-end driver has no way to exercise the Settings window. It should be able to run Settings scenarios by name, as it already does for the project menu and task panel groups, so that Settings changes are checked where a user would see them and regressions surface.

Right now the driver's run dispatch picks a scenario by name. Sign-in and notification-reveal are handled inline, and groups such as ProjectMenuScenarios answer through a static handles(name) check followed by construction with m_app and m_window and a call to run(name). Nothing covers Settings. The header comment lists the scenarios the binary accepts, and it names these groups.

I'll put the Settings scenarios in their own group with the same handles/run shape. The manager and member cases need their own helpers for opening the window and picking tabs, and those don't belong inline in the driver. I'll slot the new branch after ProjectMenuScenarios and include its header. I also need to update the usage comment and add the new source file to the build, which I still need to look at. The scenarios themselves should check two things: that the manager sees four tabs and each change shows up and is reverted afterwards, and that a member sees only the Profile and Notifications tabs.